Changing a single entry of a large dictionary stored under one defaults key, such as a per-display brightness curve, currently means writing the whole dictionary again. The store then copies and re-validates every entry each time. Users want to update one entry in place, checked against the size limit, without re-checking the rest. The dictionary is rewritten on every key press, so this cost adds up.

Today the only way into the storability check is `whyNotStorable(value)`. It builds a `StorableCheck`, walks the entire value from depth 1, and returns only the problem. The running byte measure that `bytes_` accumulates for the size limit is thrown away. Inside the dictionary branch, each entry adds `key.size() + 4` to the measure, checks the key for valid UTF-8, and recurses with `check(item, depth + 1)`. That per-entry step is exactly what an in-place entry update needs. I will pull it into a public `checkEntry(key, item, depth)` so the dictionary loop and outside callers share one definition and the two measures cannot drift apart. I will also expose `bytes()`.

`whyNotStorable` gains an optional `size_t*` out-parameter, so existing callers still compile. The user-defaults code can then record a key's measure when it writes the application domain. A new `whyNotStorableEntry` checks one entry as a value of the domain's dictionary. That puts it at depth 1, so its item is checked at depth 2, the same depth it has inside a full check. It reports that entry's bytes. The caller can then adjust the stored total by subtracting the old entry's measure and adding the new one, instead of walking everything. Whatever the per-dictionary checks at line ~116 enforce still has to be applied by the caller for the dictionary as a whole. A test should pin down two things. First, a full check and the sum of per-entry measures agree for a dictionary. Second, an entry with a non-UTF-8 key is refused with the same message as in a full check.